The quiz screen exposes its title, heading and picture widgets as public fields that any code can reach into and change. The quiz also keeps its progress and question set in shared program state rather than owning them. The screen should own its parts and its state, with read-only access for tests and callers, while behaving exactly as before.

This topic screen test opens the multiple-choice quiz and reads the quiz screen's widgets directly as members: `quiz->quizTitle.caption()`, `quiz->topicPicture.picture()` and `quiz->topicHeading.caption()`. It uses them to prove that the question set was loaded before the quiz opened, that the quiz picture was loaded, and that the heading reads "Ancient Velmora". Once `QuizScreen` keeps those widgets private and offers accessors, these member reads no longer compile. So the test has to call `quizTitle()`, `topicPicture()` and `topicHeading()` instead.

I could leave the widgets public and only move the session state. But public fields let any caller replace or restyle a widget, and that is exactly the kind of reach-in the screen is meant to stop. Read-only accessors keep the tests working without giving that away. The assertions themselves must not change: the "Quiz about " plus topic title caption, the single loaded picture, a non-null picture, one click sound, and no messages. Keeping them the same is what pins down that the loading order and the visible result are the same as before. The other tests that read these widgets, such as the catalogue and program-flow tests, need the same switch to accessors.